With shadows on, every point light that casts shadows draws the entire scene into all six faces of its cube shadow map, even faces that see nothing. For a light hanging above the objects, five of the six faces redraw everything for no result. Shadow cost therefore grows as six times the scene per light. Each cube face should draw only the objects it can actually see. Shadows must look exactly as they do now. The render tests that count primitives per pass should pin this, including a case where an enclosing object is seen by every face.

Right now the primitive-counting test pins the wasteful behaviour. A single shadowing point light costs BOTH * (1 + 6 + 1): the ambient pass, six cube faces that each get the full cube and plane, and the lighting pass. The hidden, disabled and cut-away cube cases expect PLANE_TRIANGLES * 8, so the plane goes into every face as well. The renderer treats the cube map as six full scene draws. It never asks whether an object falls inside the 90-degree frustum of the face being drawn.

The fix I want is per-face culling when building the cube map. Each face tests every object's bounds against its own frustum and skips the ones outside. I prefer that to shrinking the set of faces a light renders. Skipping whole faces would leave stale depth in them. It would also only pay off in contrived scenes, while per-object culling helps whenever objects sit to one side of a light. The culling has to be conservative, because an object that is wrongly dropped loses its shadow. An object that straddles a face boundary should be drawn into both faces. An object that encloses the light must be drawn into all six.

The test scene is set up so the expected counts are unambiguous. The lights sit at y = 5, a unit or so to either side of x = 0. The cube spans roughly y in [-1, 1] around the origin and the plane lies at y = -2. Seen from the light, both stay well inside the downward face and clear of the side faces. That holds with a reasonably tight bounds test. A loose bounding sphere around the plane might graze the side faces, and I need to check that against the bounds the culling actually uses. With that, one light now costs BOTH * (1 + 1 + 1), and two lights cost BOTH * (1 + 2 * (1 + 1)). With glow it becomes BOTH * 4 + 1, the extra quad being the glow composited over the window.

The exclusion cases shift with it. A transparent cube is still left out of the cube map only, so it costs BOTH * 2 + PLANE_TRIANGLES: the downward face draws just the plane. A hidden, disabled, or fully cut-away cube leaves PLANE_TRIANGLES * 3. The no-shadow and no-light cases are unchanged.

A scene where nothing is culled is also needed, or a culling test that rejects everything would look like success in the single-face cases. I'll give the fixture an optional room, create_cube(30, true), an inside-out cube that encloses the camera, lights and objects. Every face of the cube map sees it. The expected count for one light in the room is (BOTH + ROOM_TRIANGLES) * 2 + BOTH + 6 * ROOM_TRIANGLES. The ambient and lighting passes draw everything, the downward face draws the cube and plane, and all six faces draw the room. This also covers the enclosing-object edge case directly. The constructor takes a third flag, and every case row gains a room column.

Finally, the test's name and the comments should say what is now pinned. Each pass draws the whole scene, and each cube face draws only what it sees. The file's header comment should mention per cube face, and the fixture comment should explain why the lights sit above the cube.